Starting the game takes longer than it needs to. Opening the window is most of the start-up, yet the file system, the decoding of the start-up pictures and the opening of the sound device all wait until it is done, and none of them needs the window. They should run alongside it. Whether the game has sound must still be settled at the point where it is settled today, before the first sound player exists. If the window fails to open, the start must still end cleanly: no device left open and no read left running on the engine's files.

Today `InitEngine` calls `system.Start(window)` first. If it fails, it logs "the platform could not start" and returns false. Only after that do `Brimel::File::InitFileSystem()` and `DecodeImagesAhead(StartUpPictures())` run, and the sound device is opened later still, by `StartSoundDevice`. So the slowest step, opening the window, runs on its own while work that needs no window waits behind it. Decoding already runs on other threads, but it only starts once the window is up.

My plan is to call `InitFileSystem` and `DecodeImagesAhead` before `system.Start`, and also start opening the sound device on a thread of its own. That goes through a small `SoundPlayer` entry point that calls the platform audio's `BeginOpenDevice`. In the mixer, `BeginOpenDevice` spawns a thread that runs `OpenOutput` into a rate and a result kept aside. `OpenDevice` joins that thread if it is joinable and takes its outcome; otherwise it opens on the caller's thread as before. If the thread cannot be created, the mixer logs it and `OpenDevice` falls back to opening inline, so nothing is lost. The place where sound is decided stays where it is. `g_SoundEnabled` is still settled there, the existing "no sound device" log line is still written there, and only the wait moves into the join.

Moving work ahead of `system.Start` makes the early failure return the hard part. Before, nothing else was running when the window failed. Now a device may be half opened, and decode threads may be reading through the engine's streams from mounts that were just made. So the failure path must stop the sound device and let go of the mounts. It has to do that the same bounded way `ShutdownEngine` does: stop background reads and wait for the loading thread against a real-time deadline of `kShutdownReadWaitMilliseconds`. If they end in time, the mounts are released. If not, the mounts stay, `g_LoadersLeftRunning` is set and the failure is logged. I'll lift that block out of `ShutdownEngine` into one helper that both places call, rather than copying the deadline lambda. The deadline stays on `steady_clock` for the same reason as before: a test clock that only moves when asked would never end the wait.

For the device, `CloseDevice` in the mixer has to join a pending opening thread first. If that thread succeeded, `CloseDevice` marks the device open so the normal close path shuts it down, and an output nobody took is not leaked. I expect `SoundPlayer::StopSoundDevice` reaches `CloseDevice`, but I still need to check that it does and that it is harmless when sound was never enabled. A second `BeginOpenDevice` while one is pending, or once the device is open, does nothing.

Other things to keep in mind: the comment describing the start-up order needs rewording. The decode now starts before the window exists, so I should check that `DecodeImagesAhead` does not depend on the graphics device being up. The headless audio backend needs a configurable open delay, an open-attempt counter and a way to make the open fail, so that tests can exercise this.

The tests should pin down a few things. First, with a slow device open (say 50 ms), the sound outcome is already settled by the time `loadKeyConfig` runs, for both a device that opens and one that fails. The default player group must be null exactly when it fails, there must be exactly one open attempt, and the "no sound device" log line must appear only on failure. Second, with a failing window and a 100 ms open, `BeginGameMain` returns false only after the open has finished. After that the device must be closed, the mounts empty, `g_LoadersLeftRunning` false, and `g_EngineInitialized` false. A following start that succeeds must then work and make a second open attempt.